Several hand-written tests check how one call behaves when the peer closes before answering or mid-answer: the exchange tests, the connect-failure table, the disconnect rules and the cursor-close test. The fault injection test already walks every socket operation of every call, so these single cases are redundant. They should go, and the fault injection test should take over the rule they pinned down. That rule is that a transport failure leaves the instance and cursor handles in their tables, and the caller's later disconnect or close frees them.

Today the fault injection test replays each conversation with one fault injected. It checks the outcome against `expectation` and then `check_next_calls`. It never asks whether a socket failure left the handles alive. That rule only lives in the one-off tests: the closeclose-before-answer case in `DisconnectRules` and the cursor test. So after checking the outcome I want a further check for when `KL_RESULT_NUMBER(result)` is `KL_ERR_SOCKET`. `c.instance` must be zero or still present in `client_tables.instances`, and likewise `c.cursor` in `client_tables.cursors`. Zero covers conversations that have no such handle yet. This check runs before `check_next_calls`, because that step probably makes the disconnect or close that frees them. Doing it this way covers every call and every socket fault, not just the two scripted faults.

While there, the `every_receive_short` branch of `expectation` builds the first short receive by hand and consults `on_socket_fault` itself. It would be simpler to call `expectation` recursively with that `Injected` value. That also lets the fault go through the same socket branch, including whatever fallback applies when there is no special rule. I need to check that this fallback gives the same result the old branch did, which returned `clean`. Otherwise the expectations for short receives shift. With this in place, I remove the redundant closed-connection cases from the other tests. I keep the short-record test, because a record shorter than its length word is a malformed answer, not a transport fault.